Two benchmark files each carry their own private copy of the same helper. It runs the program and a baseline in alternating turns, records the median times and their ratio, labels wrong results, and prints a summary line. The copies have already drifted: this file prints milliseconds with three decimals and the file-I/O benchmarks print two. I want one shared version that every benchmark uses, so counters, labels and report lines stay consistent. Each benchmark should still print its times at the precision that suits it, and this file's live-view and frame-request reports keep three decimals.

Right now this file defines a local `Ms` that converts a steady_clock duration to milliseconds, and a local template `InTurns`. In each round, `InTurns` times `base()` and then `program()`. It pushes both times and their ratio into vectors, and at the end it sets the `ms`, `baseline_ms` and `ratio` counters from medians through `smt::bench::Spread`. It appends " (WRONG RESULT)" to the label when `right` is false, and prints a line that uses `RoundsText`. The file-I/O benchmark has a nearly identical copy. The only visible difference is the printf format: "%.3f" here and "%.2f" there. That divergence is the problem, and two copies will keep drifting.

I'll move the template into one shared header under the bench directory, next to TimingRounds. Both files include it and keep calling `InTurns` unqualified through a `using smt::bench::InTurns;` declaration, so the call sites barely change. I could settle on one fixed precision, but that would quietly change this file's output, or the I/O benchmarks', and sub-millisecond frame timings need the third decimal. So I'm making the number of decimals a trailing argument. Both calls here, `BM_LiveViewFrame` and `BM_FrameRequest`, pass 3. The I/O file's calls need the same argument, probably 2 to keep its current output, and I still need to check those call sites. `Ms` is no longer needed here once the template moves. I'll drop it, after checking that nothing else in this file uses it.

The moved code has to behave exactly as it does now. That covers the baseline running first in each turn, the ratio being computed per round rather than from the medians, the label suffix, the "result right"/"WRONG RESULT" wording, and how `right` interacts with `SkipWithError` in `BM_FrameRequest`. The `right` argument stays a const reference, because that benchmark's program lambda can set it to false during the loop. A variable precision means building the format with "%.*f" and passing the digit count as an int. I also need to check that the shared header itself includes what it uses, such as chrono, cstdio, string, vector and benchmark, instead of relying on whatever each file happens to include.

To test this, I'll run both benchmark binaries and compare the report lines before and after. The text should be the same, three decimals here and two in the I/O benchmarks. The `ms`, `baseline_ms` and `ratio` counters should still be present, and a forced wrong result should still show the "(WRONG RESULT)" label.